The drill-tip dialog leaves its owner to copy the drill's diameter into it and then either recompute the tip length or open the dialog. Every form that owns one repeats those steps. The dialog should handle a changed drill and showing itself for a given drill, so owners cannot get the order wrong.

At present CDrillTipDlg exposes m_ToolDiameter and UpdateTipLength, and the owner has to do the work. CDrillCycleForm::OnDrillTool writes the drill's diameter into m_ToolDiameter and then calls UpdateTipLength. ShowTipDialog writes the same field and then calls DoModal. A new owner, probably the lathe drill dialog as it moves to the shared drill control ids, would have to copy both sequences. Forgetting the recompute step would leave m_TipLength stale against the diameter.

I'll add two members that do exactly those two sequences. FollowDrill sets the diameter and recomputes the length. ShowFor sets the diameter and opens the dialog. ShowFor does not recompute before DoModal, which matches what ShowTipDialog does today. The field stays public with its 20.0f default, so existing code keeps compiling. In the drill form, OnDrillTool and ShowTipDialog become one-line calls. A test should check that after FollowDrill, m_TipLength equals DrillTipLength(m_TipAngle, diameter).